The test helper that writes zip archives to disk uses POSIX calls (open, lseek, write, close), so the test support code does not build on Windows. Other test and platform code is being made portable too. Writing an archive to a file should work on every platform the tests target. The gaps between entries should still come out as holes, and a failed create or write should still raise an error.

Today `ZipWriter::write_file` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. For each piece of `layout()`, it skips `p.gap` bytes with `::lseek(SEEK_CUR)` and then loops over `::write` until the bytes are all out, throwing "write failed" when a call returns zero or less. It uses `fcntl.h` and `unistd.h`, and `unistd.h` does not exist on Windows. I could add `#ifdef _WIN32` branches, as the restart helper does. But a binary `std::ofstream` does the same job everywhere: `seekp` relative to `std::ios::cur` past the end leaves a hole, and `write` takes care of partial writes for me.

The error handling moves to the stream state. I throw "cannot create" if the open fails. After `out.close()` I check the stream once and throw "write failed", so a failing seek, write or close all surface there. The 0644 mode is lost and the default umask-based permissions apply, which probably does not matter for test files. The sparse behaviour depends on the file system, and I'll say so in a comment. A test should write an archive that has a gap and check that the file size equals the last offset plus the bytes. It should also check that the bytes round-trip against `bytes()`, apart from the gap regions.